Creating the menu-bar tray icon quietly adds the tray's icon folder to the application-wide default icon theme search path, so every icon lookup in the app changes. Tray setup should leave the global icon theme untouched and only pass the folder to the indicator itself.

Right now Tray::create appends the icon folder to gtk_icon_theme_get_default() before calling app_indicator_new_with_path with that same folder. The comment explains this as a guard against libayatana-appindicator 0.5. When no StatusNotifierWatcher is on the bus, its status-icon fallback scans the theme's search path in a loop that reads past the end of the list unless the folder is found, which kills the process under AddressSanitizer. The price is a process-wide side effect: the shared default theme gains an entry, and it grows each time a tray is created. I am dropping the append and relying on the folder given to app_indicator_new_with_path.

The crash condition does not go away by itself. Whatever other changes come with this probably have to make sure sanitizer and headless runs have a watcher on the bus or a library without that loop, and that still needs a look. Failure handling stays as it is: a null indicator still returns "Cannot create the menu-bar icon." A test should check that creating a tray leaves the default theme's search path unchanged, and that the indicator is still created with the icon folder path.